Today a damaged font file in the player's own folder (cut short, empty, or a sheet that cannot serve its order) stops the program from starting, though the shipped copy would work. A bad copy should be skipped with a logged error and the other one used. Only when no copy serves should the program quit, and the reason should be shown to the player.

At present loadFont resolves each font file through readablePath. That returns the player's copy under user/fonts whenever it opens, and otherwise the shipped path. So a player's sheet that opens but is truncated or empty, or a player's order file with no glyphs, is the only copy ever tried, and fontFatal ends the process with exit code 1. fontFatal also writes only to the debug log, so the player sees nothing. I want each file to have a list of candidate copies, the player's first and then the shipped one. A copy that fails is passed by with an "ERROR" line and the next one is tried. fontFatal should also write its line to stderr. A single open check, as readablePath does, cannot tell a damaged copy from a good one. Only actually loading the copy tells that, so loading and validating must happen for each copy in turn.

Edge cases: a sheet the loader only fills with its 256-wide placeholder counts as unread. An order that is empty, or only a line end, fails. An order the sheet cannot serve, such as fewer than eight bands or too few glyphs in a band, must reject that combination. The header comment needs to describe this fallback, the stderr line, and that the program loads the font at start. Tests should cover each damage case. They should check the width of the sheet taken, which order placed 'a', and the exact ERROR text. They should include a good player's copy winning over a damaged shipped sheet.